Building the swept body of a form recipe reads the recipe's feature list once. Then, when the product adds the swept recipe, the feature list is read from the recipe a second time just to check for suppressed features. That second read repeats work already done. When the recipe has not been touched since the first read, the product should reuse the features the body already read. When the base had to suppress and restore features, the product should still read the list fresh. The features handed on must match what the recipe gives after the body is prepared.

Today `FormRecipe_prepareSweptBody` fetches the recipe's features to build the sweep, the clipped base and the clip features. It drops that list once it returns. Afterwards `IfcProduct::AddSweptFormRecipe` calls `hsaVNFormRecipe_getFeatureList` on the same recipe to decide whether any feature is suppressed. The body already holds an equivalent list.

The list can only be trusted when the recipe stayed as read. When the clipped base needs other features suppressed, `ClippedBaseBrep` reports `rewritten`, because the recipe's features were written and then restored. That list may no longer be what the recipe gives, so in that case it must not be handed on. I'll add a `features` member to `SweptRecipe`, null by default, and free it in the destructor beside `base`. On success, `prepareSweptBody` releases its owned list into that member only when `rewritten` is false. The failure path leaves the member null. In `AddSweptFormRecipe`, I'll take the list with `std::exchange` so ownership moves cleanly, and fall back to reading the recipe when it is null. That needs `<utility>`. Whoever frees `features` afterwards in that function presumably stays as it is, but it is worth checking that the taken list is freed exactly once. Re-reading every time would be simpler, but it throws away a read we already paid for, and the rewritten flag already tells us exactly when the list is stale. The header comment should say this, and should say nothing edits the recipe after that read.

The existing test `PreparedSweptBodyIsItsBaseAndClipsAskedAlone` should be extended. For the position that forces suppression (index 2), `swept.features` must be null. For the others, it must be non-null and match, feature by feature, a fresh `getFeatureList` taken after the body is prepared. That means the same type id, suppressed flag and range, exactly two features, and nothing past the end.